When a numeric reader lookup fails, the host decides whether to report a width error or a name error by searching the failure message for phrases like "out of range" or "two widths". Any rewording of those messages would silently change the error code callers see. Entity reader names also parse their trailing width digits with separate code that has its own overflow cap and edge cases. I want the failure kind reported directly rather than guessed from text, and one shared way to split a reader name into base and width, so both reader kinds agree.

Today `Family::lookup` reports failure only through `*error`, a human-readable string. The host's `lookup` then maps it to `ZB_E_WIDTH` or `ZB_E_NAME` by searching for "out of range" and "two widths". That ties the error code to message wording. Separately, `lookup_entity` strips trailing digits with its own loop. That loop stops growing at `kMaxWidth` instead of 2^40, and when the name is all digits it still tries `find_entity` on an empty base.

My plan is to add an optional out-parameter to `lookup` carrying a small failure kind: none, name or width. It defaults to null so existing callers keep compiling. Inside, the `fail` helper becomes a wrapper that tags failures as width. The only name failure is the "unknown informat" case, which tags itself explicitly. I still need to check every other `fail` call further down and confirm each really is a width problem. The host then maps the kind straight to an error code.

For the digits, I pull the parse into one free function in the family header. It returns false when the name has no trailing digits or is nothing but digits, and it caps the value at 2^40 so oversized widths stay out of every range. `lookup_entity` uses it too. For entities this changes two things: an all-digit name is now rejected before any lookup, and very long digit runs cap differently. Both values remain far beyond `kMaxWidth`, so range checks should still fail the same way.

Tests should cover:
- an unknown name giving `ZB_E_NAME`;
- an out-of-range width or two conflicting widths giving `ZB_E_WIDTH`;
- an all-digit name and a name like "x99999999999" for both reader kinds;
- the width text in messages still matching the digits as given.